Filtering a large file list is slower than it should be. Each filter condition reads its own condition text again for every item it tests: it splits the "|" alternatives, reads the number, scales a size by its unit, and probably reads the date. That text only changes when the user edits the condition, so this is wasted work on every item. Each condition should read its text once and reuse it across items. Any later change to the property, comparison, size unit, text, or a whole-condition assign must still be honoured by the next evaluation.

Today TFilterItem holds only its four settings, and the comparison helpers work from the raw text on every call. TextComparison calls Alternatives(text) per item. IntegerComparison reads the limit with ReadInteger inside 32-bit bounds each time. SizeComparison reads the limit within 64-bit bounds and then scales it by the unit when asked. The date comparison probably parses the compact date text per item too. Across thousands of items that cost repeats for nothing.

I will keep a parsed form on the condition. It holds the alternatives, the 32-bit integer limit, the size limit already in bytes, and the date. It is built lazily on the first IsValid and held in a mutable optional. Every setter clears it, and Assign must clear it too. Assign lives in the implementation file, so I have to make sure it does. I prefer lazy building to parsing inside each setter. The size depends on both FileProperty and SizeUnit, since only sokSize scales by the unit. A profile load or the UI may set the fields in any order, and eager parsing would redo work for every intermediate state.

Alternatives currently returns QStringView slices into the text. A cached list of views would break when a TFilterItem is copied, because the copied optional would still point into the source's FText. So Alternatives should return an owning QStringList, and TextComparison should take that list. IntegerComparison and SizeComparison can merge into one NumberComparison. It takes the already-read limit and the bounds for reading the item's value. An unreadable limit stays an empty optional, so the comparison fails as before. The mutable cache means two threads must not call IsValid on the same condition at once. I will say so in the class comment rather than add locking.

The test should apply a change after each evaluation and check that the next result follows it. It should cover text, compare type, size unit with size, and an Assign to a different condition. It should also check that switching FileProperty from image width to size starts the unit scaling: with "4" in kilobytes, 640 > 4 holds, then 2048 > 4096 fails. Finally it should check that a changed date text is read again.